Three features need wiring into the run controller.

First, a subtitle file lying beside a film (same name, subtitle extension) is ignored when the film is converted. It should go into the conversion as an extra input, so a preset can carry or burn those subtitles.

Second, loudness normalisation needs each file's sound measured before its options are built. Nothing measures it today.

Third, when a conversion measures the output's quality (SSIM, PSNR, worst second), the figures are dropped and never reach the file list.

Without all three, presets that ask for these features do nothing or give wrong results.

Today PrepareSources builds one request per row, made of the row, its input options and whether to keep the file open. It hands these to TSourcePreparation, or when there is no worker it runs them in a loop on the spot. Nothing looks at the sound. AddTask adds only the film's own input. UntrustedOptionReason strips the burn filter only when it names the film itself, so a burn filter that names a side-car subtitle file would be flagged as untrusted. EncoderTerminate reports finished or stopped and then updates the status. Any quality figures in the terminate info are never passed on.

For loudness, the request now carries an Examine callback. I build it once per PrepareSources call from ReadFormatSettings(FRows), and only when the settings ask for Loudness. The settings go into a shared_ptr so the lambda can outlive the call on the worker thread. If reading the settings throws, I swallow the error here, because the option builder reports that same problem later where the user sees it. Examine runs only for sources that opened: no error and not missing. On the worker it gets &FStop, so a stop cuts a long measurement short. In the synchronous fallback it gets nullptr. I chose a callback on the request over a new port method so the preparation stays generic and the controller decides what to examine.

Side-car subtitles are found during PrepareSource. The port helper AddSideSubtitles runs FindSideSubtitles, but only when the input has no options of its own. A file given an explicit format is not treated as a film. In AddTask, after the main input opens, AddSideSubtitleInputs adds each file from SideSubtitleInputs(FRunSettings, facts), in the order the option builder numbered them. Each one is opened as "-f <format>". The TInputOptions records must stay alive for the task's lifetime, so I keep them in a deque, FSideInputs, where growing never moves the existing records. ForgetBatch clears the deque with the other per-batch records. If an add fails, I log it, remove the task and fail the row naming the side file, so no task is left half built. The base TEncoderPort::AddInput returns -1, and only the FFmpeg port does the real work. The list of all side paths found, not only the chosen ones, also feeds UntrustedOptionReason. There I strip the burn filter once for the film and once for each side file, because burning the side-car in is the preset's own doing.

For quality, I pass info.Quality to FView.SetQuality only when the task finished without an exception, the figures were measured and the view has the hook. I also skip it when FPhase is First, because a first pass writes no real output worth judging. I put it after Finished or TaskStopped and before UpdateStatus. The main window gets a Quality column and narrows a couple of other columns to make room.

There are edge cases. A row missing from FPrepared gets no side inputs and has nothing extra stripped in the trust check. SideSubtitleInputs may choose fewer files than were found. That is fine, since only the chosen ones become inputs. Whether its numbering really matches the option builder's input indices still needs a look.

Tests should cover several things. Examine is called once per opened source, and never for a missing or failed one. The stop flag reaches Examine on the worker. Side inputs are added in order with "-f format", and a failing add removes the task and fails the row. A burn filter naming the side file no longer counts as untrusted. SetQuality fires only for a finished, measured, non-first-phase task.